Listing a folder's subfolders or files gives no sign of how it went. A listing that cannot start, whose completion handler is refused, that is cancelled, that ends in error, or that skips an item it cannot read looks exactly like a complete one. Usually it is just shorter, or empty. Callers need to tell a whole listing from a partial one, and to get the system's reason when there is one, so they can report it. The combined listing used by the dialogue should still write both groups whatever either one reports.

Today the per-group entry points, ListSubfolders and ListFiles, both return void. Inside ListItems, the HRESULT from GetFoldersAsync or GetFilesAsync is dropped. So is whatever RegisterAndWait reports. The handler is built from only the latch and the line writer, so whatever it learns when the operation completes has nowhere to go. A null folder falls through with no operation, and the caller learns nothing. The test table in this file can only check the lines written. Every failure case therefore passes as long as the right lines are missing, which tells us nothing about whether the caller was told.

I want each group's lister to return an HRESULT that says whether the listing was whole. The handler gets a pointer to a result it can fail. ListItems keeps the start code and the wait code, and when either fails, that code wins, because no handler ran and nothing was listed. A null folder returns E_POINTER straight away. I considered adding a status out-parameter to ListFolderContents, but the dialogue's combined listing has to write both groups regardless. The natural place to report completeness is therefore per group, where one code means one listing. ListFolderContents keeps its void shape and its both-groups behaviour, and a separate test pins that down: a subfolder listing ending in error must not stop the files from being written.

The edge cases need specific codes. A listing that ends in Error should pass along its own ErrorCode. If that code comes back as S_OK, the listing still failed, so it has to become E_FAIL. A cancelled listing has no meaningful error code and should give E_FAIL. A start failure should surface the start HRESULT itself. A refused handler should surface the registration HRESULT, which is E_ILLEGAL_DELEGATE_ASSIGNMENT in the scripted case. An item the vector view refuses should still be skipped while the rest are written. The listing is then not whole, so it should end as E_FAIL. An item with an empty path is not a failure: it writes an empty line and the result stays S_OK. An empty folder is whole.

To test these codes, the scripted fakes need to be able to say them. ScriptedListing gets an error field, defaulting to E_FAIL. The scripted operation's get_ErrorCode returns that field instead of a fixed E_FAIL when the status is Error. In this file, Ending takes an optional error code. NotStarting switches its start code to E_ACCESSDENIED, so the test shows the start code really is passed through and not replaced by a generic failure. The handler change and the header signatures also need updating, and any other caller of ListSubfolders or ListFiles probably needs a look once they return a value.

The table test gets per-group expected results, both defaulting to S_OK. It calls ListSubfolders and ListFiles in turn on the lister thread and records each return. It keeps the existing checks: the 20-second wait that guards against a handler nobody calls, the exact lines, and which thread wrote them. The error case gives ERROR_FILE_NOT_FOUND as an HRESULT. A new case covers an error that comes with an S_OK code and expects E_FAIL. The cancelled, not-starting, refused-handler and refused-item cases each gain their expected code. The case names change to say that a listing is "whole" or "not whole" and "gives its code".

The reference-release test should keep passing. ListItems still resets the operation, handler, latch and folder before returning, and now returns the stored result afterwards.